The permutation engine has no individual level. Designs that place individuals, each with two gene copies, inside samples and groups cannot be run through the shared test machinery. Population-specific FIS is not computed, tested or printed. The phenotype-based path also has no home in the class: it needs the samples' haplotypes re-estimated by EM from phenotypes. We need variance components, fixation indices and P values for one sample, several samples, and grouped samples at the individual level, checked against ade4's amova. We also need per-sample FIS with P values in the report. Existing haplotype-level designs must keep their results.

Today every design goes through run_permutation_tests, and that skeleton has fixed habits. When there are too many elements to permute, it always reports the frame's guard error under the design name. A missing null-value file name is always a WARNING. The batch line is written only after the last test. Per permutation it only computes the component statistic and compares it with the observed value. The individual-level designs need things the skeleton cannot express. One design gives up quietly. One guard is reported under another function's name. One batch line closes before the final test. The population-specific FIS counters have to be updated after every shuffle.

Rather than write a separate loop for these designs, I want to extend ComponentTest and TestFrame with fields whose defaults keep current behaviour. ComponentTest gets missing_kind, defaulting to WARNING, and an optional after member pointer, null by default. TestFrame gets batch_after, where -1 means after the last test, and guard_reporter, where null falls back to design. A negative guard_message means no report at all. The run_permutation_tests side has to honour these: skip the report when the message is negative, pick the reporter, and call end_batch_line when the loop index reaches batch_after. A batch_after outside the test range falls back to the last test. This keeps every current frame's output the same, because nothing sets the new fields.

The statistics themselves come next. The group Va formula in permuted_Va_groups hard-codes N, SSDT and SSDWP and divides by df[2]. With an individual level, the units, the total, the within-sample sum, and the level below samples with its own d.f. all differ. So I factor it into grouping_Va(units, total, within, lowest, dfLowest) and make permuted_Va_groups a thin call with the old arguments. The individual designs then get their own per-level statistics: Va for one group and one sample; Vb, Va and Vc for one group with several samples; Vd, Vc, Vb and Va for grouped samples. They rely on observed sums held fixed across permutations: the raw total over copy pairs, the within-sample sum, and SSDWI. The within-individual sum of a shuffled vector comes from copy_pair_sum. It takes half the distance between positions 2k and 2k+1, bounded by total_size and the vector length minus one, so an odd-length vector never reads past its end. One side effect: AMOVA_G_P_H has to reset N to total_size, since N may now hold an individual count.

Population-specific FIS is the among-individual component over the sum of both components. An exactly zero denominator gives -9.99999, meaning not computed. After each permutation, a sample counts one more when its permuted FIS is defined and not below the observed value. The counts become P values by dividing by nb_perm. The table goes under the anchor GR_AMOVA_FIS in the group pass and POP_AMOVA_FIS otherwise, one row per member of each group in structure order.

The phenotype declarations belong to the class too. One is a vector of non-owned TPhenotype pointers, one entry per individual with counts rounded up. Then come the loader, the two design bodies, the shuffle, and the EM re-estimation. The EM re-estimation must restore the settings it changes on every exit and raise ERROR 136 when no distance can be computed. TPhenotype only needs a forward declaration here.

Tests should pin the df, sums of squares, sigmas and phi values for one sample, three samples, and two groups of two samples. The expected figures come from ade4::amova on the individuals with sqrt-distance, as in the fixture with four haplotypes and phased pairs. They should also check the per-sample FIS vector, and check that the existing null-file, histogram and batch-line test still passes once it clears its results stream.